When the operator writes parameters with "&Gravar", nothing records what the unit held before the write. The wanted outcome is an optional safeguard that keeps a copy of the unit's current set in the unit history before a write, and writes nothing if that copy cannot be taken. That way an overwritten configuration can always be recovered.

Today ConfirmWriteAfterComparison returns only a bool: whether the operator agreed to write after seeing the comparison. To compare, it already reads the unit's set through CompareWithUnit, and that read lands in comparison.unit, but the caller throws it away. Once a pre-write backup exists, I don't want a second read of the unit when the comparison has just made one. So the function should return std::optional<UnitParameters>. It holds the compared unit set when the write may proceed, and nullopt when the read failed or the answer was No. The header then needs UnitParameters as a full type, not a forward declaration, plus <optional>.

The caller, mnuGravar_Click, keeps that optional and passes it down to writeGroup. The backup step reads the unit itself only when no comparison ran. Because of that, "no" and "nothing read" cannot be two separate signals, and the nullopt-means-stop contract has to hold. A test should check three cases: declining the prompt returns nullopt, a failed comparison read returns nullopt, and confirming returns the set the comparison read.